This file doesn't match the project's formatting conventions. One include is out of alphabetical order. Two small predicates are written as one-line bodies. A long condition and a substring expression run past the usual column width. Please bring the file in line with the formatter's output, without changing any behaviour, so that later diffs stay clean and formatting checks pass.

The file's include block is almost alphabetical, but `<chrono>` sits after `<fstream>` instead of right after `<cerrno>`. `IsDigit` and `IsHexDigit` each have a single-line body, and the rest of the file uses multi-line bodies. In `IsTempNameOf`, the first `if` condition packs the size check and the prefix comparison onto one line that is too wide. The `middle` string_view initializer also wraps awkwardly after `substr(`. The likely cause is that the file was edited without running the formatter. I'll fix only layout. I'll move `<chrono>` into alphabetical position, give the two predicates multi-line bodies, put each clause of the condition on its own line, and break the `middle` initializer after the `=` so the `substr` call stays on one line.

The logic must stay exactly the same. That covers the comparison `name.size() <= prefix.size() + ending.size()`, the prefix and ending checks, the 8-character hex check on the random part, and the pid handling. Moving a standard header within the block has no effect on semantics. No existing behaviour changes, so no new test is needed. The existing tests for temp-name recognition should still pass unchanged, and a formatter check on the file should report no differences. Other files may need the same cleanup, but that can be checked separately.